When a recording is deleted while an upload job is still working on it, the job's later writes can overwrite the deleted row. They can set its state, remote id or failure message, and that brings the recording back or corrupts its tombstone. A deleted recording should stay deleted. The job also needs to be able to tell whether its write reached a live row, so it can abandon the work.

The upload job writes state, remote id and failure text through its own row helpers. It already treats a write result of false as "row gone, abandon", so the behaviour it wants is clear. What it needs is a write that refuses to touch a row in "deleted". I'm adding guarded writes to the recordings layer: set_live_state, set_live_remote_id and mark_live_failed. Each returns Result<bool>, which is true only when a live row changed. Then I point the job at them in place of its private helpers. Keeping the guard in the database write rather than in a separate read-then-write check is deliberate, because a delete landing between the read and the write is exactly the race I need to close.

The test pins down three cases. A live "encoding" row takes all three writes and ends as "failed", with its remote id and message set. A tombstone returns false from every write and keeps state "deleted", with no remote id and no error message. A missing id also returns false, with no error. The header also gains tombstone_all and delete_all for wipes that need work in between. That is separate from this test.